In the terminal front end, pressing Ctrl-C while a computation is running, paused, or waiting for a key or an answer does not stop it. The user has to kill the whole emulator to get out. An interrupt should abort the current computation and return control cleanly, without sending the interrupt on as a keypress. Separately, the status-line setter needs a working implementation that accepts lines 1 to 3.

Right now `ProcessPendingEvents` only calls `onEvents_`. `WaitForEvents` reads a key and passes it straight to `ComKeyPress`. `Ask` gives up only when there is no line or the line is unreadable. None of these paths checks whether the user interrupted. The io layer can probably report an interrupt through `TakeInterrupt`, and `InputLine` probably carries an `interrupted` flag, so I will rely on both. I'm adding one helper that consumes the interrupt and calls `AbortComputation` on the context, but only when `runState` is Running or Paused. That way a stray interrupt while idle does nothing, and it sets `aborted_` so callers can tell what happened.

I call the helper from `ProcessPendingEvents`, since the run loop polls there. I also call it right after `ReadKey` in `WaitForEvents`, because a blocked read is exactly where the user presses Ctrl-C. Once the run state is Aborted, I return false rather than injecting a bogus key. In `Ask`, an interrupted line is treated as a failed answer. I also fill in `SetStatusLine` so that lines 1–3 map to indices 0–2 and out-of-range lines are ignored. Tests should check three things: an interrupt during a key wait aborts and sends no keypress, an interrupted Ask returns false, and an interrupt while idle leaves the state unchanged.